In batch runs, the plot file already marks the points where the masks fail. It does not draw the masks' limit bands themselves, so a reader cannot see where the bounds lie or how close a curve comes to them. The batch plot should draw each applied mask's lower and upper bounds next to the run's curves and the stored reference runs.

Today `plotOptions` builds the plot's options from two things. One is the run, which gives its name from serial and start time, plus the judged masks in `run.masks`. The other is the stored reference runs. It is never given the limit masks, so the options leave `masks` unset, and only the failing points get drawn. The masks are already at hand in `runBatch` as `limits.masks`. The mask-band code turns a `LimitMask` into a `MaskBand`, with lower and upper lines through the corners and a gap wherever a corner has no bound. So I pass `limits.masks` into `plotOptions` as a third argument and set `options.masks` from `maskBands(masks)`, which I include from `verdict/mask_band.h`. That keeps the conversion in one place rather than building bands inside the batch code.

While here, the band's name now comes from the shared `maskName(mask.kind)` and no longer from a local switch. That way the plot labels the band the same way the rest of the code names masks. I still need to check that `maskName` returns the strings the plot used before, such as "response-mask". I also need to check whether other callers of the plot options expect bands there. A test should pin down that a batch run with masks produces a plot whose bands match the limit masks, and one bound missing at a corner should leave a gap in that line.